Instruments in songs can ask for a note to keep sounding after the channel starts its next one. That happens with the new-note action "continue" or "note off", and the note off case fades it out. Today the player ignores this. Every new note cuts the old one, so such songs sound clipped and thin compared with how they were written. The old note should play on in the background, exactly as it would have on its channel, until its sample or fadeout ends. The memory cost should stay bounded, and songs that only cut their notes should pay nothing extra.

Right now each channel has exactly one Voice and one Channel in ModPlayer. A new note on that channel overwrites both, so any instrument whose new_note_action is not a cut loses its note. I want the departing note to keep sounding exactly as before. The simplest faithful way is to hand over the whole voice and the whole Channel state by value into a background slot. That slot's Voice source then reads the copied state, and the same per-tick instrument shaping and the same mixing path keep working on it. A separate, slimmer voice record would need its own shaping code and would drift from the channel's. Channel also needs a fading flag. It lets the fadeout run without a key off, for a note handed over to fade, so the sustain it had is not released by mistake.

The pool is MOD_POOL_VOICES, 64 PoolVoice entries allocated separately. It is only allocated when pool_needed(song) finds an instrument that does not cut. Otherwise pool stays null and pool_size stays 0. A static_assert ties the pool's size to MOD_PLAYER_POOL_BYTES. The player must free the pool on destroy and count it in mod_player_memory_bytes, and a failed allocation must fail creation. The mixer has to be refactored so that mix_panned and adds_nothing take a Voice and a Channel directly rather than a channel index, and pool voices go through a shared both-sides mixer. Song validation must also reject out-of-range new_note_action values.

A test should pin down the sample-for-sample identity. A song whose second note follows on the same channel must render the same as the channel cutting the first note plus that first note alone, played on from the row. That should hold both for continue and for note off with its key-off release and fadeout.